The contact list's search still copies its SQL into the global modMain.Temp_SQL. It no longer needs to, because the query now goes to the list's record source together with its bound parameters. The test should check that the search text is passed as a parameter, and that focus returns to the find box after a mode switch.

Right now frm_Contacts::readList stores s.sql in modMain.Temp_SQL before passing s.sql and s.params to Contact->setRecordSource. The list test leans on that leftover global by asserting that Temp_SQL equals recordSource(). That only proves a copy was made. It says nothing about how the search text reaches the query. I am dropping the assignment, so that assertion has to go. Other readers of Temp_SQL probably exist and still need a look before I remove the global entirely. In its place, after typing "كريم", I assert that the record source SQL does not contain that text, which pins down that the search term travels as a bound parameter rather than being spliced into the SQL.

While I'm in this test, I'll also tighten the focus check after Opt4->click(). Right now it accepts "TFind has focus or the window isn't active". That lets the check pass without ever testing focus when the window is inactive. Comparing focusWidget() with TFind works whether or not the window is active, so the test pins down that switching mode puts focus on the find box.